The program cannot answer any command-line request without first starting the GUI. It always builds the Qt application, so it fails where no display is available. Startup also has no clean way to stop early with an exit status other than by throwing. I want those requests answered and the process exited before Qt needs a display. Startup should be able to abort quietly with status 1.

Today main constructs QApplication straight away and only sets the application name to "KELT". It then builds TMainForm with make_unique. Any failure, such as an unreadable Settings.xml according to the current comment, is thrown and caught at the bottom. There it becomes a critical message box with e.what() and a return of 1. Nothing can run before QApplication, and a form that decides not to start has no path except an exception.

I'll have main first ask the command-line handling for an optional exit code and return it when one comes back. That happens before QApplication exists, so no display is touched. Application setup moves into its own routine. Form creation moves into a factory that may return null, which main turns into return 1. The catch block and its message box stay as they are. I'm dropping the Settings.xml comment because that case may now be handled before the throw. A language-explicit translation lookup probably serves command-line output that runs before any language is selected.

Tests should pin down three things. A handled argument returns its code with no QApplication created. A null form gives exit status 1. A thrown exception still reports and returns 1.